Formatting in this test-helper source is inconsistent with the rest of the UI layer and its tests. Some one-line function bodies sit on the same line as the signature, some long calls run past the line width, and a single-statement `for` body shares its header's line, while neighbouring helpers use the multi-line form. The whole codebase should follow one mechanical layout, so reviews show only real changes and an automatic formatter run leaves no diff. Behaviour of the helpers must not change: same calls, same arguments, same results.

This file holds the helpers in plat::test that tests use to drive panels: CanReach, LeftClick, ClosePanel, PanelEvent, ClearQueuedActions, PickListItem, EditTableCell, PopupLog::count and others. Several are written as one-liners with the body on the signature's line. RightClick, a few lines away, already uses the expanded form. A couple of calls, such as the SetTableCellVal call in EditTableCell's text branch and the setText on the line edit in PickListItem, run long on one line. PopupLog::count puts its loop body on the `for` line.

The cause is that the code has not been held to one enforced layout. The sibling sources for panels, control values and the ini-file tests show the same drift: short functions on one line, `case` labels with their `return` on the same line, unindented access specifiers, and the qcustomplot include sitting at the end of the Qt block. I want one formatter pass across these files, not a hand-edited style fix here. So the rules are: a function body always gets its own lines; a loop body goes on the next line; an `if` with a long body breaks after the condition; an overlong argument list wraps and aligns under the opening parenthesis. Short guard `if`s such as `if (!EditableCell(...)) return false;` keep their single-line form, and the formatter leaves them alone. Fixing only this file by hand would leave the others inconsistent and could drift again.

There are edge cases to watch. In PickListItem, the `if (c->kind == Kind::String)` becomes a body on the next line with no braces, inside the QSignalBlocker scope. I need to confirm it still sits inside that block, so the signal stays blocked while the text is set. In EditTableCell, the wrapped SetTableCellVal call must still pass the string overload, built with 'g' and precision 15, not the double one. In PopupLog::count, `n += p.kind == kind` must remain the whole loop body. None of these changes tokens, only whitespace.

Other files need the same treatment in the same pass. In the panel and value sources, the includes get re-sorted so qcustomplot comes first and QHeaderView and QMouseEvent fall into alphabetical order. Access specifiers get indented and switch cases expand. In the ini-file test, a long golden string literal gets split at the column limit. I should check that the split keeps the literal's bytes the same once the pieces are joined.

No new test is needed, because behaviour is unchanged. The existing UI test suite should build and pass unchanged. That includes the golden ini comparison, which is the one place where a careless literal split would show up. Running the formatter a second time should produce no further changes.